The program's own file chooser misbehaves in two ways. When someone types a full path and presses Enter at once, before the dialog has listed that folder, the dialog closes. Then the folder listing arrives and the name completion list pops up over the program with no dialog behind it. Also, once the chooser closes, keyboard focus does not return to the window and field that had it when the chooser opened, so typing goes nowhere. Both should be fixed, with tests that hold the behaviour in place.

At the moment the chooser is prepared for each request by clearing the typed name and any selection in the item views. Nothing deals with the completer on the file name edit, and nothing deals with focus once the dialog closes. The completion popup is a top-level window of its own. If a prefix is still set when the folder model finishes loading, the completer can open that popup on its own, even though its dialog has closed. A dialog without a parent also hands focus to no one when it closes. Without a window manager to choose a new active window, the opener stays inactive.

On the program side, the plan is to close completion for every line edit in the dialog: clear the completion prefix and hide the popup. I'll also record the focus window and its focus object when the chooser opens, and ask that window to take focus again once the chooser closes. Activation is asynchronous, so if the window is not yet active I'll wait for activeChanged, with a timeout so the waiter doesn't live forever. I'll also give the name field focus at every request, so a path can be typed at once. The harness probably needs helpers for an end-to-end run through the X server. Those are a switch back to the real chooser, a way to start xdotool detached, and a list of the visible widget windows.

This file gets two unit tests. The first reaches the completer through the fileNameEdit child. It sets a completion prefix that is most of a path in a folder not yet listed, calls complete(), and checks that the popup is not visible yet. Then it sets the full text and invokes accept. After the request returns with that path, the test keeps a QPointer to the popup and polls for up to about a second (20 rounds of 50 ms). The popup must not appear during that time. The QPointer guards against the popup having been deleted along with the dialog.

The second test shows an opener window with a line edit, waits until it is active, and gives the field focus. It opens the chooser, checks that the dialog's window becomes the focus window, and rejects the dialog. Then it uses QTRY_COMPARE to check that focus returns to the opener's window handle, and QVERIFY to check that the field has focus again. Two new includes are needed: QCompleter for the completer and QWindow for the window handles.